The benchmark programs each carry their own copy of the same timing loop. This check benchmark has a local median_ms helper, and the import benchmark has a time_runs helper with its own Timing struct. Both run the work RUNS times with a QElapsedTimer, sort the samples and pick the middle one. The copies can drift apart. One shared way to time repeated runs is wanted, so every benchmark measures and reports runs the same way.

Right now median_ms in the check benchmark times each run in nanoseconds and converts to milliseconds. It sorts the samples and returns samples[size/2]. The import benchmark's time_runs does the same loop but also returns the minimum and maximum, in a Timing struct. I am moving that fuller version into a shared header, runtiming.h, with the struct renamed RunTiming so the name is less generic once other benchmarks include it. Both benchmarks include it and delete their local copies.

I'm not keeping a separate median-only helper, because that would only bring back a second copy. The check benchmark takes .median_ms from the returned RunTiming, so its printed numbers stay the same. The import benchmark only needs its Timing declarations changed to RunTiming. Median selection stays samples[size/2], which gives the upper middle value when the run count is even.

Whatever parses RUNS has to keep it at least 1, or the shared helper will index an empty vector. The import benchmark clamps it with std::max(1, …); I should check the check benchmark's parsing. The build files probably need the header on the include path for each benchmark target. A quick test would be to run both benchmarks with one run and with an even count, and confirm the output format is unchanged.